When a render is holding the cache-removal queue and the user changes notes, for example by editing during a batch they stopped waiting for, the queued removal runs later and lists the folder only when its turn comes. By then the render may have written a fresh rendering for the same note, and that new file gets deleted along with the stale ones. A removal should take only the renderings that existed when its change was made, whether it runs before or after the hold is released. Progress and any query about which files a pending removal will take should reflect that same set.

Right now each `Job` carries only a folder and note indices. `removeAll` calls `DeleteCacheFilesOfNotes` at the moment the job is popped, collects the paths, sets `jobFiles_`, and then removes them one by one. Between files it waits while `holds_` is non-zero. `hold()` only waits for `!removing_`. So a job posted while a render holds the queue lies unlisted. The render, which tests files by name and also writes new ones, can create a rendering for note N. When the hold is released and the job's turn comes, the listing picks up that new file, because its index prefix matches, and removes it. The job's contents depend on when it runs, not on when the change happened.

The fix is to fix each job's file list as early as possible. I don't want to list inside `post()`, because that puts a folder scan on the caller's thread, and avoiding that is the reason this queue exists. Instead I'll give `Job` an `id`, a `listed` flag and a `files` list. The worker thread lists every unlisted job in `listGiven`, dropping the mutex around the disk scan. `run()` calls it before popping a job. `removeAll` calls it between two files even while the queue is held: a hold stops removals, not listings. `hold()` then waits for `!removing_ && !unlisted()`. Once a render has its hold, every job given before it already has its files, so nothing the render writes can end up in them. The wait in `removeAll` becomes an explicit loop, because its wake conditions now include "a job appeared unlisted". The notify in `post()` makes that loop wake.

There are a few edge cases. While the lock is released for listing, `drop()` may remove the job, so I look it up again by `id` afterwards rather than holding an iterator. If the job is gone, the result is discarded. After `listGiven` in `run()` the deque may be empty, so I loop back. If listing throws, the job gets an empty list: the folder keeps its files, the same as a file in use. Because files are known before the job starts, `jobFiles_` can be set from `job.files.size()` instead of the old -1 sentinel. That should make `notesLeft()` meaningful from the start, though its handling of the sentinel still needs a look. I also keep the running job's paths in `jobPaths_`, cleared when it ends.

That stored list supports a new query, `filesOf(folder, index)`, which returns the files the pending jobs will take for one note. It matches on the `index_` filename prefix across the running job, unless dropped, and the listed queued jobs. For a job not yet listed, it lists the folder now. That is sound because no render can have made a file since that change: the render's hold waits for listing. I collect under the lock but do the disk scan outside it, then remove duplicates. Callers of this, probably around the cache lookups that take a current name, still need checking.

The header comments describing "one listing when the job starts" and the old hold semantics have to be updated to match. `QStringList` and `<algorithm>` are needed, plus `PathText` for the filename part.

Tests should pin this down. First: hold, post a removal for note 5, take a second hold (which must return once the job is listed), write a new rendering for note 5, release both, and wait. Only the new file should remain. Second: through the real render paths with a slow disk, a removal queued ahead of a render must leave the files the render made.